The process launcher names its input parameter `spec`. That name covers the interface declaration, the POSIX launcher, the environment helper and every test that builds a child process. Its doc comment reads "Starts `spec`", which says nothing to someone reading the header. I want the code to name the value for what it is: the process to be started. The interface, the implementation, the helper and the tests should all read the same way, and the comment should describe what is started. Behaviour must not change at all. This is only about readability and consistency in the process-launching code and its tests.

Right now `IProcessLauncher::Start` takes a `const ProcessSpec& spec`, and its comment says "Starts `spec`". `PosixProcessLauncher::Start` uses the same name. It checks `spec.executable` for emptiness and returns ENOENT, applies `spec.workingDirectory` through `posix_spawn_file_actions_addchdir_np`, and builds argv from `spec.executable` followed by `spec.arguments`. It then builds the environment with `BuildEnvironment(spec)`, which copies `environ` minus any names overridden in `spec.environment` and then appends those overrides. The tests copy the same habit. The `Shell` helper, the working-directory/environment test, the fake launcher test, the shutdown test and the single-instance tests all declare a local `ProcessSpec spec`.

Nothing is broken. The issue is that "spec" is a generic word that restates the type instead of saying what the value is. The header comment that refers to it by name tells a reader of the interface almost nothing. Calling it `process` makes call sites like `launcher->Start(process, &child)` read naturally. It also lets me rewrite the comment as "Starts the described process", so it explains itself without quoting a parameter name.

I could rename the type `ProcessSpec` itself. That would spread much further and buys nothing here, because the type name is fine as a type name. Only the variable and parameter names need to change. I also keep the rename narrow and leave the `child` out-parameter as it is.

Some care is needed because this is a pure rename. Inside `PosixProcessLauncher::Start` there are already locals `pid`, `path`, `argv`, `envp` and the pipe arrays, and none of them is called `process`, so there is no shadowing. I should still check the rest of the function body for any later use of a `process` name before touching it. In `BuildEnvironment` the lambda captures by reference and compares `pair.first == name`; renaming the parameter does not affect that. The multi-line `environment` initializers in the single-instance tests need re-aligning to keep the formatting tidy. I also need to find any other implementation of `IProcessLauncher`, such as the fake launcher's `Start`, and any remaining test or production code that uses the old name. Those probably deserve the same rename for consistency, though the override would compile either way.

No new test is called for. The existing tests already pin the behaviour. They cover shell output, the working directory reaching the child as "/", an environment value containing a space and '=', scripted fake children, ENOENT for an unscripted executable, ending processes by name, and single-instance startup and shutdown. They should pass unchanged after the rename, which is the evidence that the behaviour is the same.